Renaming a material that is listed in several scenes is not all-or-nothing today. If the rename fails partway, for instance when memory runs out, some scenes hold the new name and others the old. A failed rename should leave the name and every scene exactly as before.

Today `KScnSdkManager::OnObjectRenamed` goes through `ContentsListing(object)` and calls `OnObjectRenamed` on each contents in turn. If the third scene throws, the first two have already reindexed under the new name and cannot be undone. That is how a material ends up "Moss" in one scene and "Stone" in another. The work in a scene can be more than a rekey. When a same-named twin is passed over, it probably has to step into the old name's place along with its texture, and that can allocate. So I split the rename in two. `PrepareRename(object, name)` does every step that can fail, in all listed contents, and returns the listing. `FinishRename` then commits with steps that cannot throw. If a prepare throws, I cancel the ones already prepared in reverse order and rethrow. The one that threw is expected to have undone itself, so it is not cancelled.

The caller, probably `SetName`, still needs a look so that it calls prepare before it changes the name and finish after. `KScnSceneContents` needs `PrepareRename`, `CancelRename` and `FinishRename`, and `FinishRename` must not throw. The tests should cover two scenes with a twin that is worn and has a texture, failing at each allocation. On failure, the name, the use counts, the texture counts and the lookups should all match the start. On success, the twin holds "Stone" and the renamed material holds "Moss". Destroying the material afterwards should leave each scene consistent either way.